When a player names a ship in a port, the name prompt has no test that checks that its text comes from the text catalog and not from German text written directly into the code. There should be a test for the ship-name prompt at 1024 resolution. It should check that the prompt shows catalog entry 1814, that a screenshot is kept, and that nothing German bypasses the catalog.

The port-visit tests reach the ship-name question by picking a town, centring the view on it, moving figure 33 to the front of the figure list, and giving order 19. Once the prompt is up, the test types "Seeadler" and presses enter. A DrawnTextRecorder collects every text drawn during the run. Drew(Cat(1814)) confirms that the catalog string appears, and PastCatalog reports drawn texts that contain German words or letters from outside the catalog. Here is the catch: this screen also draws data from the realm, such as town and figure names, and those are German on purpose. They would be flagged. So PastCatalog takes an optional list of data texts and passes it on to GermanPastCatalog.

For that list I read the demo realm under tools/turnbuilder/realms and pull out its quoted texts. The typed name "Seeadler" is probably not a catalog string either, so I need to check whether the checker flags it. The checker also needs to catch German inside hyphenated words such as "Modem-Optionen", so each part of such a word should be checked on its own, with a unit test for that case. The test should require an empty result from PastCatalog, the catalog string drawn, and the PNG kept.